Opening a meteorological file costs more reads than it should. Format recognition reads the start of the file to decide which reader fits. Then the chosen reader opens the file again and re-reads that same start in its own format check and header reading. Each reader also carries its own copies of small text helpers, such as case-insensitive comparison and blank splitting. I want recognition and reader creation to share one read of the file's head, with no loss of behaviour. Where that head already covers the whole file, the line count should be known as soon as the reader is created.

Right now TFormatTextReader::Create opens a TGzInput, calls Fill to reject an empty file, and leaves LineCount at 0 until the reading reaches the end or CountLines runs. CheckFormat in each derived reader calls NewLine and inspects FLine. TAermetProfileReader even sets Separator and runs SplitLine just to count fields. Separately, the recognition code has its own TStringFile plus local Upper, ToUpper, StartsWithNoCase, ContainsNoCase and SplitBlanks, and another reader file has its own ToUpper. So the head of the file is read once by recognition and again by the reader, and the helpers are duplicated.

My plan is that the reader accepts a TFileHead through SetHead and Create reuses it. If no head was given, or its FileName differs from the name passed in, Create builds one itself. The head is only needed during creation, so I reset FHead with a small scope guard when Create returns, whether normally or through an exception. The protected Head() accessor is therefore only valid inside CheckFormat and ReadHeader. The empty-file check becomes FHead->Empty(). When FHead->WholeFile() holds, LineCount is taken from the head's LineCount at once. I also pull the counting loop out of CountLines into a private CountAllLines, so counting can happen without the Rewind.

The format tests become static Recognises(const TFileHead&) checks that look at the given head's Line(0). That lets recognition and CheckFormat share one predicate instead of re-reading through NewLine. The shared helpers move next to TrimBlanks, declared as ASCII-only case folding. SplitAt copies SplitLine's behaviour without AddEmpty, so empty fields are dropped and the eleven-field profile test stays equivalent. SplitAtBlanks keeps the at-or-below-blank rule through IsBlankOrControl.

Tests should cover these cases. A file with no content still throws "File is empty". A head handed over for a different file name gets replaced. LineCount matches the real count when the whole file fits in the head, and stays 0 otherwise. SplitAt drops leading, trailing and doubled separators. ContainsNoCase and SameNoCase ignore case for A–Z only. CheckFormat still gives the same verdict for the Aermet surface and profile files, including profile lines shorter than 57 or longer than 69 characters.